The decoder process can only decode what the calling side has already worked out: the caller has to name the format, list where the picture's bytes sit in the file, and pass any width and height it already knows. The decoder should instead be handed the open file and work out the type itself. When it cannot recognise the type, callers should hear that plainly rather than getting a generic failure. A file the decoder finds damaged should not cost us the decoder process. Callers should also be able to ask for the picture's exposure details along with the picture.

Today `Send` fills the shared buffer with one `ByteRun` per entry in `task.runs`, growing it first if the runs do not fit. It then fills a `Request` with the format, run count, known width and height, and the `sizeOnly` and `sizeFromFrame` switches. On the other side, `Serve` reads the runs back out of the mapped buffer and passes them to `DecodePicture`. So the type is decided before the decoder starts, and the decoder only follows directions. I want the decoder to identify the file itself from its contents and the file name's ending. That lets me drop the run copying and the buffer resize from `Send`, and the matching read-back from `Serve`.

`Send` will keep the magic, flags, file size, pixel budget and buffer size. It adds a `readExposure` switch and copies `task.nameEnding` into the request. The copy happens only when the ending is no longer than `kMaxNameEnding`. A longer ending is left out, so the zeroed request field stays empty and the decoder has to decide from contents alone. I still need to check that the `nameEnding` array leaves room for a terminator when an ending is exactly `kMaxNameEnding` long, or that the decoder reads it with a bound.

In `Collect`, the new outcomes need mapping. `kUnknownType` becomes a verdict of its own so callers can tell "not an image we know" apart from damage. `kDamaged` joins `kNoHeader`, `kCut` and `kEarlyEnd`. It also has to go into the check that decides whether to `Stop()` the decoder. Otherwise a decoder that correctly reported a broken file would be treated as out of step and killed. On the picture answer I set `verdict.exposure` from the answer. This happens even if `BitmapFromAnswer` fails, so a caller should not assume exposure implies a picture. The moved FreeImage header include path comes along with this work.

Tests should pin several things. A file of unrecognised type should yield the unknown-type verdict. A damaged file should give the damaged verdict and leave the same decoder running for the next task. A name ending over the limit should still decode by contents. Exposure should arrive only when asked for. They should also cover a decoder that has died between tasks while this new request layout is in use.